Packing replies into a reply packet is not crash-safe. The finished archive is renamed into place, and only afterwards are the packed replies deleted from the store. If the program stops in between, the next run cannot tell whether the packet on disk already holds those replies, so they may be sent twice or lost. The reply exporter needs to record what it is about to put in place after the archive is complete but before it replaces the old one. Write-failure messages from the archive code should also match the wording used by the app's other file writes.

Today `ZipArchive::addFiles` builds the archive aside in a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. When updating, it first copies the existing archive into that file, lets libzip write into it, sets the mode with `::chmod`, and then calls `std::rename` over the target. The caller gets control back only after the rename has happened or failed. The write failures in this file are each spelled out by hand as "Cannot write %1: %2" with `errorString()`: opening, writing and closing an extracted member, writing in `copyFile`, and opening and flushing the aside file.

The reply exporter wants to rework packing around a journal. It will name the replies going into a packet and identify the finished file, probably by a fingerprint. It will make sure the file is on disk, and only then let the rename happen. After the rename it deletes the journalled replies in one step. Recovery after a crash can then compare the packet in place against the journal. For that to work, the exporter must see the completed aside file after libzip is done and before the rename. So I am adding an optional `BeforeReplace` callback to `addFiles`. It receives the aside path and an error pointer, and it runs right after the `chmod`. If it returns false, `addFiles` returns false with the callback's reason and never renames, so an existing archive stays as it was.

I could instead split `addFiles` into a build step and a separate commit step, or hand the aside path back and let the caller rename. Either way the caller would have to take over the mode handling and the rename error, and the temporary file's lifetime would leak out of the function. A callback defaulting to empty keeps every other caller unchanged and keeps the replace logic in one place. I also update the header comment so callers know the aside name pattern, and that libzip's own temporary file sits beside it while writing. Recovery code will probably need to recognise and clean up both.

For the messages, I am replacing the repeated formatting with a shared `FileWriteError::text(path, file)`. That gives the same wording as the exporter's other writers, probably including a clearer reason when the disk is full. `copyFile` keeps reporting the `from` name as it does now. Each call site still passes the same path it formatted before, so only the wording can change, not which file is named.

Tests should check these things. The callback is called exactly once, with a path that exists and already holds the complete archive. A false return propagates its error and leaves a previously existing archive byte-for-byte intact. Omitting the callback behaves as before. An earlier failure, such as a missing input file, never reaches the callback. Whether the aside file is left behind or removed after a refused rename still needs a look, because recovery will depend on it.